Rendered charts mark things as master numbers when they are not. In the psychomatrix, a digit cell that shows a repeated digit such as "11" or "22" comes out in the accent colour, even though it only counts repeats. In the calendar, dates inside a cell get coloured when a day or month happens to look like 11 or 22. Short names in the name panel also sit in narrow, cramped columns with plenty of unused space. The accent colour should mean a real master number, and short names should use the room they have.

All the colouring happens in drawValue. It splits the shown text into tokens and gives each one the accent colour whenever isMasterNumber(token) is true. It does not know what the value means. That works for summary values but not for the other two callers. drawPsychomatrix passes each cell's text after its label. For digit cells, probably the ones with a non-zero cell.digit, the text is a run of that digit, so "11" is a count of ones and not eleven. drawCalendar passes cells that hold a single-digit personal number plus a date, so any 11 or 22 token in the date gets coloured.

I don't want drawValue to guess from the text. The caller knows what kind of value it is passing, so I'm adding a trailing markMasters flag that defaults to true. Callers I don't touch keep their current output. The psychomatrix passes cell.digit == 0, so only cells that are not tied to one digit are checked. The calendar passes false, because its personal numbers are single digits and can never be masters anyway. With the flag off, every token is drawn in black. Layout, eliding and alignment stay as they are.

In drawNamePanel, the column width is currently capped at 9.0, and the letter font is scaled down only when the column is narrower than that. I'm raising the cap to 12.0 so short names spread out. The font is now always set to the mono pixel size times min(col, 10.0) / 9.0, rounded instead of truncated. At full width the letters grow slightly, by 10/9 before rounding, so they don't crowd the wider cells. Narrow columns still shrink as before, except that rounding can now give one pixel more. qMax(1, …) still protects very long names, and len is clamped to at least 1.

A test should render a psychomatrix whose digit cell reads "11" or "22" and check it is black, while a master total in a digit-0 cell stays accented. A calendar cell holding a date with 11 should be all black. For the name panel, check that a short and a long name both stay inside lettersWidth. Since the new CLI chart command writes PNGs, comparing its output images would probably be the simplest way to pin all three down.